The batch list test covers only WAVE takes. Now that the tool also repairs AIFF, Wave64 and CAF files, a list that names a crashed AIFF take should get it fixed on the first pass and reported as correct on the second. The test should prove that.

The ListShapes table runs each case against the same directory. Each case writes ok.wav, bad.wav and the list file, then compares the output with the expanded expectation, using the number of line feeds to count the names. Every case is a WAVE file, so nothing shows that a list entry is dispatched by its content rather than by its extension. It also shows nothing about whether an AIFF repair sticks when the same name comes up again. I add one case that lists bad.aif twice. The first entry should say fixed and the second correct, which mirrors the existing "the same name twice" case for WAVE.

The loop has to write bad.aif fresh each time, alongside the WAV files, so that the earlier fix does not carry over between cases. I build it with the shared aiff, comm, ssnd and audio helpers. It has 0 sample frames, an 8-byte SSND and 600 bytes of audio, which is the same shape the CLI folder test treats as needing a fix. No partial frame is added, because the RepairPlan table already pins down the exact offsets of the repair. This test should only pin down the sequence of outcomes across one list.